Startup still turns the default download folder into a host path through a global lookup. That lookup does not depend on the settings Startup was given, and it does not follow the configuration the user saves on first start. The folder mapping should come from the same saved settings as the probe address and proxy, be refreshed when those are saved, and the startup tests should keep passing.

Right now `EnsureDefaultFolder` calls the free `HostPath` on `settings_.defaultFolder`. `CheckConnection` copies only the probe URL and proxy back from `Services()` after `AskForServices`. I'm moving path mapping onto the settings snapshot: `StartupSettings` gets a `paths` member filled from `Settings().Paths()`, and `CheckConnection` refreshes it together with the services. So in this test fixture, setting `TUNELARK_DRIVE_ROOT` is no longer enough on its own. The settings snapshot has to be reloaded right after the `setenv` so that `Settings().Paths()` sees the temporary drive root. That reload has to come before any `Startup` is built. The fixture must also pass `.paths = Settings().Paths()` when it builds `Startup`, or the default folder would probably resolve against whatever mapping was loaded earlier.

The players' settings are now reached through `Control()`. `HostPlayers` sets volume via `Control().settings()`, so the volume assertions for `songPlayer` and `mvPlayer` read through `Control()` as well. The test should still pin down that the default folder is created under the temporary drive root when online. It should also confirm both players report volume 100 and the window geometry stays as before. Other fixtures that build `Startup` need the same reload and the same `paths` field.